Holding Shift before a zoom drag should zoom out for the whole drag, but only the drag's first step zooms out and the later steps zoom back in. The child window also swallows every key, not just the arrows and Shift, so other keys never reach the default handling.

Today `TImageTools::Step` passes `invertZoom_` to `ProposeZoom` and clears it right after the first non-centred step ("the inversion counts for one zoom"). Since `Step` runs on every mouse move, only the first proposal is inverted and the rest zoom in. I want to latch the Shift state once, in `MouseDown` for `ToolZoom`, into a separate `zoomOut_`. Then I clear `invertZoom_` so the inversion still counts for a single drag, use `zoomOut_` in every step, and reset it in `MouseUp`. Clearing at the first step with a flag for "already decided" would also work, but two flags with clear meanings read better. The centred zoom stays as it is.

`KeyDown` returns nothing, so `TChildForm::keyPressEvent` eats every key. I'll have it return true for Shift and the arrow keys and false otherwise, and let the child form pass false cases to `QWidget::keyPressEvent`. A test should check the arrow moves and resize, a false result for an unrelated key, and that Shift then a quarter-diagonal drag doubles the range once while the next drag halves it.